When a line or polygon is built from vertex data that has a style source, the item's existing outline colours are overwritten without being freed, so their colour references leak. The line and polygon paths also copy the style themselves, and the two copies could drift apart. Both item types should take width, colours, spline steps and smoothing from the style source in the same way, and should release any colour they replace.

In lineFromVertices, and the same in polygonFromVertices, the code casts the StyleTail that sits just after the GcanvasOutline. It copies splineSteps and smooth from it, and width from the GcanvasOutline. Then it assigns outline.color and outline.activeColor from copyColor without freeing whatever colour is already there. The polygon code frees fillColor by hand with Tk_FreeColor, but it does not free its outline colours either. I'll move this logic into a single shared helper, copyStyleSource. The helper frees each old colour through freeItemColors before it copies the new one, and only does so when the source actually sets that colour. An unset colour in the source leaves the item's colour alone.

The helper goes next to freeItemGCs and is declared in the shared header. Both the line and polygon paths will call it, so the two item types cannot drift apart. The polygon keeps its fill handling, but it should use freeItemColors too. The GC cleanup in the line's else-branch needs no change.

A test should build one style source with a green colour, width 3, 7 spline steps and bezier smoothing. It should create a line and a polygon from it and check through itemcget that each reports:
- those values for width, colour, spline steps and smoothing;
- for -fill, green on the line and the supplied blue on the polygon.